When the livery scan hits certain failures, the user's "scan liveries" setting should stay on. This includes when the community location is a plain file instead of a folder, and when the scan result cannot be saved because no output folder can be created. The scan should report a clear error code and log why it failed. It should not falsely report saved liveries or treat a missing earlier result as a damaged one, so that the next start simply tries again.

The existing tests cover a folder whose existence cannot be determined, and an off setting that reads the last scan without looking. Two failure paths are not pinned down. In the first, community() exists but is an ordinary file. I expect scanErrorCode() to return 43 and param::SCAN_LIVERIES to stay on. In the second, the scan finds liveries in a manually configured folder (LIG_AUTOMATIC set to 0, lfolders[0] pointing at a fleet directory), but g_outputPath is replaced by an empty file, so nothing can be written there. With no previous scan to fall back on, the code should be 51. The setting must remain on in memory, and the saved SCAN_LIVERIES must not be "false". Otherwise a transient write problem would silently disable scanning for good.

The log should contain "could not save to" and "liveries scan ends". It should not contain the " liveries in " success line, and it should not contain "could not keep", because a missing earlier result is not corruption. The scanner code probably needs a look to make sure it takes these paths and does not clear the setting on failure. The second test ends with gf_resetStatusLine(), like the earlier failure test, since an error leaves the status line set.